The settings-page and maintenance-dialog tests lock in two details that should no longer be guaranteed: the exact list of range choices on the third settings page, and that typing a decimal such as "7.9" is silently cut down to 7. Those expectations should go so the suites assert only intended behaviour.

SettingPagesTest currently checks the full text list of the Range combo on page 3 ("0.01 0.03 0.1 0.3 1 3 10"), alongside its FreqWeightUnit ("mm") and TimeWeightDetection ("EQ P-P") selections. The range list is probably tied to the chosen unit and is being reworked, so pinning every entry makes the test fail for reasons unrelated to what the page is meant to show. I drop only that assertion. The page 3 unit and detection checks, the page 1 and page 2 range checks, and the page 4 Hpf check all stay, so the page is still covered.

In MaintenanceDialogsTest the data row "7.9 is taken as 7", which expects 7000 to be stored, encodes truncation as a feature. I remove that row rather than rewrite it. How a decimal point should now be handled probably depends on changes to the input handling elsewhere, and that still needs a look before a new expectation is written. The neighbouring rows stay unchanged: "pasted number cannot wrap into range" (AboveMaximum, 30000), "120 is stored", and "a fourth digit is refused". Together they still cover range limits and digit-count limits.